When a keyed record set holds a large list, the grid's footer works out its column sums while it paints. Each sum reads every row of the table, so the grid stays blank until every sum is done. The rows should appear at once, and the sums should fill in just after.

Today the footer's paint loop calls footerText(c) for each visible column. On a cache miss, footerText adds up the whole column and stores the result in m_sums. For an in-memory set this is cheap. For a keyed set it means a read over every row, done inside the first paint.

I'll give the footer its own entry point, paintedFooterText. A friend declaration lets GridFooter reach it. It falls through to footerText when there is no set, when the set is not open, when it is not keyed, or when the sum is already cached. Otherwise it returns an empty string and queues a zero-delay single shot that computes the sums and then calls m_footer->update(). A m_sumsPending flag makes several paint calls before that shot runs queue only one computation. The shot uses this as its context, so if the grid is destroyed first the shot never runs. It skips hidden sum columns, but unlike the paint loop, which only shows what is on screen, it also adds up sum columns scrolled out of view.

A test should check that:
- a keyed set's footer is empty on the first paint and shows the sums after the event loop turns;
- only one computation is queued;
- non-keyed sets still show their sums at once.